A ravotrace.dll trace tells us what each call did, but the bytes that went over a connection can only be read as rows in the text. When a host and a server disagree about what was sent, we want to open the traced connections in Wireshark or tshark as ordinary TCP streams. The report command should be able to write such a capture, saying what it could not include, and it should not leave a half-written file behind. The help texts of settings, version and report should also describe the exit statuses and checks these commands really perform today.

The report command accepts one option today. Its entry in COMMANDS carries only OPT_HTML, and ParseOptions takes "--html" only when the command allows that bit and a next argument exists, then stores the argument in htmlPath. A capture needs a second output path of the same shape. I will add an OPT_PCAP bit after OPT_HTML at 1 << 9 and a pcapPath field in ProbeOptions next to htmlPath, which stays NULL when the option is not given. In ParseOptions I will add a branch that mirrors the --html one: same guard on the command's options, same requirement of a next argument, and the same i++ to consume it. Every other command then still refuses --pcap, because none of them has the bit.

Most of the work lies in the help text. The report entry's usage becomes "[--html FILE | --pcap FILE]". That text has to say that the capture is pcapng and that it needs a trace written with Data=1. Rows cut at DataBytes turn into packets cut as if by a snap length. The command reports what it wrote and what it left out: failed opens, calls that never ended, and processes without rows. FILE is replaced only after the whole capture is written. The report's own description also changes, because it now starts with an overview of the processes, of every error and close by the server, and of calls that never ended, and because unfinished calls show how long they are known to have waited.

The report entry still spells its exit statuses as the literals 0, 1 and 2, while every other entry uses the STATUS macros. I will switch it to STATUS(OK), STATUS(FAILED) and STATUS(USAGE) so these values cannot drift away from exit_status.h. The pcap case adds two FAILED reasons: the trace has no rows of bytes, or FILE cannot be written, and in both cases no file is left. --html and --pcap each produce their own report, so giving both is a usage error. ParseOptions accepts each option independently and does not reject the pair, so CommandReport probably has to check it. I still need to confirm it returns USAGE there.

Two other entries describe the program incorrectly. PrintTraceSettings now returns false when tracing is on but its file cannot be opened, so the settings text must list that as a second cause of FAILED, next to mode BLOCK_MODE_USER falling back to pump mode. The version text speaks of "the nine exports", which no longer holds, since the export count is no longer described as fixed. It also says nothing about the drop-in case, where version now checks the real module beside it, RAVO_TRACE_REAL_MODULE. NO_MODULE now also covers a real module that is missing or is not the module.

The rewrapped lines must keep the help's line width. The STATUS and NUMBER_TEXT pieces expand to short text, so I will break the string literals where the expanded text wraps sensibly rather than where the source line happens to be long.

Tests should check the following. A settings profile with tracing on and an unopenable trace file exits PROBE_FAILED. --pcap is refused by commands other than report. report given both --html and --pcap exits with the usage status and writes neither file. A trace without Data=1 rows exits FAILED and leaves no capture file. A trace with rows produces a pcapng file that tshark can read.